Recounting the key buckets in update_order is slow when many suffixes move: every read of the pre-rewrite text looks its position up among the rewritten runs. The recount should get cheaper while still giving exactly the same bucket counts.

Today update_order builds an old_bytes_t over the index. For each entry in moved it decrements the bucket of the key read from those old bytes and increments the bucket of the key read from t. When the runs are disjoint, every old_bytes_t read finds its run from scratch, probably by searching by_pos_. The moved suffixes are also taken in whatever order moved holds, so nothing lets one lookup reuse the last. I will instead walk spans in text order and pair that with a nested walker class in old_bytes_t. The walker keeps a cursor into by_pos_. It moves the cursor only past runs that end at or before the read position, returns the saved byte when the position falls inside a run, and returns idx.old otherwise. When disjoint_ is false, it simply uses the existing operator[].

This only works if reads never go down from one call to the next. I still need to check that keys.of reads positions that way across consecutive p. If it reads a window of bytes, the next window could start inside a run the cursor has already passed. I also need to confirm that spans covers exactly the moved suffixes. A test should compare the bucket counts from walker reads against plain operator[] reads. It should cover positions before the first run, inside a run, at a run's last byte, between runs and after the last run, and include keys whose bytes cross a run boundary.